Skin controls that are much larger than the window don't render reliably. Examples are a static positioned far off the top-left corner with a 10000-pixel size, a client-docked static whose negative margins push it thousands of pixels past the edges, and a single-line text run half a million pixels wide with a shadow. Only the part that falls inside the window should be painted, borders and text shadows included. When the window is enlarged, the newly exposed area must show the correct content. Skins can produce such geometry, and the window must not show gaps, garbage or missing text when they do.

The renderer probably works from each control's full rectangle when it paints. That can mean sizing intermediate surfaces or text layouts to the whole control, or passing coordinates far outside the window straight to the drawing calls. With a 10000-pixel static starting at -3000,-3000, or a text box 500000 pixels wide, that approach risks huge allocations, failed surfaces or clipped-away output, so parts that should be visible may come out blank. I still need to look at the paint path to find where the full extent is used instead of the visible part.

The fix should intersect each control's rectangle, along with its border and any text-shadow spread, with the area actually being painted, and draw only that piece. I prefer this to clamping control sizes at layout time. Clamping would change the geometry the skin asked for. A docked control with negative margins has to keep its real edges, so that its border and edge positions land where the layout puts them. Clipping the drawing leaves layout untouched.

Several edge cases matter. The control starts at negative coordinates, so offsets into the control are large and positive. The border is drawn only where an edge actually falls inside the window, as with the left and top edges here. The text shadow is offset 3,3 with blur 1, so its pixels must still appear next to the glyphs even though the text box is enormous. Resizing is the other case: once the window grows to 700 by 500, the newly exposed strip must be painted from the same huge controls and not left stale or empty.

The test takes two screenshots, one before the resize and one after it. It checks exact colours: the red backdrop at 0,150 and 299,250, the green border corner at 300,200 and blue fill at 350,250. It counts more than 20 white pixels and more than 10 dark pixels in the text's area, using a small darkness helper for the shadow. After growth it checks that the right edge, the bottom-right corner, and both sides of the border at the bottom row carry the expected colours.